The singleton setup and teardown in the class provider look like the result of a bad merge. The motion-blur and ensemble controller globals and their getters are declared and defined more than once, so the build probably does not even link or compile. Queue, shader, time and undo managers are created twice at startup, leaking the first instances. Teardown repeats several deletes and runs in an order that no longer matches any single intended sequence. I want each singleton declared once, created once and destroyed once, with one clear teardown order.

Right now `CreateSingleton` assigns `GpCQueue`, `GpCShaderCtrl`, `GpCTimeCtrl` and `GpCUndo` right after `GpCProjectReader`. It then assigns `GpCStringProvider` and creates the queue and shader controller again; the time and undo managers probably follow too. The first objects are never freed. In the source file, `GpCBlurCtrl` and `GpCEnsembleCtrl` get a definition with an initialiser next to the other provider pointers. Since `DeleteSingleton` still deletes `GpCBlurCtrl`, that name is probably also defined elsewhere, which makes this a redefinition. The header has the same kind of repeat: forward declarations, `extern`s and the static getters `GetPCBlurCtrl` and `GetPCEnsembleCtrl`. A repeated member function inside the class is a hard error. Everything points to blocks copied twice during a merge.

The fix is to drop the second copies, not to add guards or rename anything. The pointers, externs and getters stay in their remaining place, and the first creation block goes so each object is built once. In `DeleteSingleton`, deleting `GpCBlurCtrl`, `GpCPreference` and `GpCProjectReader` a second time does no harm, because each pointer is already null by then. Still, the repeats hide the real order, so I cut them down to one delete each.

The order is the part that needs care. Today `GpCReadPNG`, `GpCImageOutput` and `GpCImageIO` are torn down before `GpCPenBrushProvider` and `GpCIconProvider`. I move them into the single sequence: pen/brush, preference, PNG reader, icon provider, image output, image IO, then queue and shader controller. That keeps the order of those three among themselves. The comment says `GpCImageIO` waits for saving threads that still use the PNG writer. I haven't checked which object that writer is, and since `GpCImageOutput` is still deleted first, that needs a look later.

Other users of `GetPCBlurCtrl` and `GetPCEnsembleCtrl` should be unaffected, because one declaration of each remains. I'll still grep to confirm. A test should build the project cleanly, then run `CreateSingleton` followed by `DeleteSingleton` under a leak or address checker. It should confirm that nothing leaks, nothing is freed twice, and every provider pointer is null afterwards.